The Options menu's "Spectre" item opens a window showing the harmonics of the magnetomotive force and the winding factors, but its name says nothing about that. It should be called "Harmoniques" in the menu and the window, consistent with what it shows. The tests should follow the new name.

Today the main window builds a checkable action, Spectre1, labelled "&Spectre", whose tooltip already reads "Harmoniques de la force magnétomotrice et facteurs de bobinage". Spectre1Click opens a TSpectreDlg through CreerSpectreDlg, which keeps it in the SpectreDlg member. The label and the tooltip disagree, so I am renaming the whole chain rather than only the menu text. That means the action, the click handler, the dialog class and header, the factory, the member, and the model header that probably becomes model/Harmoniques.h. Renaming only the visible string would leave object names such as "Spectre1" that the tests look up. Those would drift away from what users see.

This language test finds actions by object name, so "Spectre1" becomes "Harmoniques1" there. It also calls CreerHarmoniquesDlg and includes the new header. The test still checks that the English window shows no French text, now with the renamed window open. The dedicated window tests should pin the new "&Harmoniques" text and the object name, and confirm the item stays second in the Options menu. The window title probably needs checking too.